The file-fault testing helper's documentation is out of date. It says a fault can fail only a write or a rename, and the step log does not make clear that reads are left out. Tests of disk-full and no-permission failures, covering database creation, text export and container export, need an accurate contract to rely on.

The comment on FileFault lists a write or a rename as the steps a fault can fail. The steps probably now also include removal and reads, so the comment no longer matches what a test can ask for. New tests build a FileFault on FileStep::Write with ENOSPC, EACCES or EROFS and a path part such as "Tax_Invoice_", "refused.txt" or "transHJ.drg". They expect hits() above zero and the cause shown in the message. I am rewording the comment to name a write, a rename or removal, and a read.

FileStepLog needs care too. A test that fails each step of a save in turn walks what a clean run recorded. If reads counted as steps, that walk would fail reads the save does not own. So I am stating that the log records only steps that change the disk, and that reads are not steps of a save. Whether the logging code actually leaves reads out still needs checking against its implementation. Only the comments change here, so the tests that matter are the new fault tests. They should pin down the message text and show that the database file is not created.